The program links directly against libpq, so it cannot start at all on a machine without the PostgreSQL client library, even when the user only works with local SQLite files and never connects to a server. We want libpq to be optional at run time. When it is present, everything that talks to the server should behave as it does today, including copying a local file's tables up to the server. When it is absent, the application should still launch and work with local files, and only the server features should be unavailable.

This file copies an SQLite table to the server. It sends a COPY ... FROM STDIN statement with PQexec and checks for PGRES_COPY_IN. It then streams rows with PQputCopyData, sending the buffer each time it grows past 256 KiB and sending any remainder at the end, and ends with PQputCopyEnd. If the file could not be read fully, it passes an error message to PQputCopyEnd. Finally it drains results with PQgetResult and PQclear and checks for PGRES_COMMAND_OK. Every one of these calls is a direct link-time reference to libpq, and these references are what make the library a hard dependency of the executable.

My plan is to load libpq dynamically and reach it through a table of function pointers in a shared header, data/LibPq.h. That header also brings in the libpq types and enum values, because this code still uses PGresult, PGRES_COPY_IN and PGRES_COMMAND_OK. Here the change is mechanical: each call goes through pq(). This code only runs on a ServerConnection that already exists, and the connection layer is being taught to refuse to connect when libPq() is null. So pq() can assume the library is loaded. A null-checking wrapper at every call site would add noise and guard nothing.

The null case matters in places that run without a connection. The deleter for ServerResult calls pq().PQclear. That is fine for real results but probably needs a look when the pointer is null. serverDisplayName needs its own fallback parser, because it can run before any connection exists. The other files that include libpq-fe.h switch over in the same way. The build must stop linking libpq. I also still need to check where else libpq is linked or included.

Tests should cover two cases. With libpq present, a copy should still round-trip the rows and report the same count and progress. With libpq absent, the application should start, and trying to connect should fail cleanly rather than crash.